The CLI test suite cannot build or run on Windows, because its helper for stamping input files with a fixed modification time relies on a POSIX-only call. The tests need to work on Windows as well. They should also check something not covered today: file names in Japanese have to get through the command line into the program unchanged, appear correctly in its brief and listing output, and serve as the name of a merge output file.

In the CLI test fixture, `Input` writes a file and then sets its access and modification times to `kFileTime` by building a `utimbuf` and calling `utime`, which needs `<utime.h>`. That header and call tie the whole file to POSIX. Another test file is being moved off `utimensat` onto `kltest::SetModifiedTime` from the shared test support. I'll use that helper here too instead of adding a local `#ifdef`, so every test sets file times in one way. Once this file no longer calls `utime`, it doesn't need the `<utime.h>` include either. `<ctime>` probably stays, since `kFileTime` is a time value.

Because the suite will run on Windows, I also want a test where non-ASCII names go through the real argument path. On Windows that path is the wide command line. I'll create `比較・前.txt` and `比較・後.txt` with contents "a\nb\n" and "a\nc\n". Then I'll check that `compare --brief` exits with 1 and prints "Files A and B differ" using the exact paths. I'll check that the full listing begins "A: 比較・前.txt", taking the text up to the first double space. That compare is probably on the base name only. Last, `merge ... -o マージ結果.txt` should exit with 0 and write "a\n!DOC_A>>>b\n!DOC_B>>>c\n". Any stray code-page conversion would break one of these checks, either a lookup that fails or a name that comes back garbled.